A program to run is handed over only as a whole file text, with line numbers counted from its start. Analysis wants to hand over just the part from a given line on, after the header of holes, with the lines too long to read noted by number and length. Reported line numbers must still match the file.

Today ExecucaoPrograma takes the whole file plus a block limit, and BlocoExecutado carries the block's text, its line number and a no-line-end flag as separate fields. The analysis side is moving to keep lines as LeitorLinhas cut them. So the constructor needs to take where the text starts (primeira_linha), the long lines as number/length pairs, and how many holes the header listed before that line. Then linhas() can add the primeira_ - 1 lines before the text to its own count. A block also needs to carry the reader's LinhaTexto, so a long line's truncated start comes through the same way everywhere, instead of three loose fields.

In this test file, the only fallout is the call shape and the field access. The tests run whole programs, so they pass first line 1, no long lines and no holes before, with the block limit now in fifth position. That keeps the 1000 and 100000 limits they had. The helper then reads b.linha.numero and b.linha.texto. The expectations stay the same, so any drift in numbering from line 1 would show up here. Tests for a start past line 1 and for long lines would probably be worth adding later.